The band-limiting, sub-lag peak refinement and median used by the window correlator are written out again, by hand, in the repeat check's correlation code. Two copies of the same arithmetic can drift apart without anyone noticing, and the two measurements are meant to compare the same band and read peaks the same way. I want one shared definition of each, used by both places, with the numbers they produce unchanged. That way a later adjustment to the band or the peak reading reaches both measurements at once.

Today the `WindowCorrelator` constructor works out `low_bin_` by taking the ceiling of `kBandLowHz * nfft_ / rate`. It works out `high_bin_` by taking the floor of `kBandHighHz * nfft_ / rate` and capping it at `bins_ - 1`. After finding the correlation peak, it fits a parabola through the peak and its two neighbours. The offset is used only when the curvature is negative, and it is clamped to ±0.5. It is skipped when the peak sits at an edge. `median_offset` sorts the offsets and takes the middle value, or the mean of the two middle values. The repeat check repeats all three: its own `median`, its own bin bounds computed in `size_t`, and its own parabola. The band constants already live in the shared analysis-sound header, so that header is the natural home for the rest.

I'm moving them there as `band_bins`, `peak_fraction` and `median`, and deleting the repeat check's local `median`. `band_bins` caps the high bin at `nfft / 2` instead of `bins - 1`. That is probably the same bound, because `bins_` should be the half-spectrum size, but I still need to confirm it in both callers. `peak_fraction` returns 0 unless the curvature is negative, so flat or NaN curvature behaves as before. The edge check stays with the window correlator, because only it can peak at lag 0 or at the last lag. `median_offset` passes its vector in by move.

Tests should pin down a few things. The bin bounds for a typical `nfft` at 8 kHz should match the old formulas. `peak_fraction` should return 0 for zero curvature, and should clamp at ±0.5 for a lopsided peak. `median` should handle both odd and even counts.